Hex digit parsing is written out separately in several places: the NFC frame reader, PCSC discovery, the station file parser, and the sample image hardware version parser. Each copy handles bad digits its own way. Gather them into one shared helper so all callers decode hex the same way.

In this file, HexDigitValue maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns 0 for any other byte. HexByteValue builds on it. PCSC discovery has its own copy that also returns 0 on bad input. The station file parser has a strict variant that returns -1, plus its own ParseHex. I want one common header that offers both a lenient digit function and a strict byte parser. Then this reader keeps its exact behaviour: a non-hex byte still reads as 0.

I keep HexDigitValue as a thin wrapper instead of deleting it, because HexByteValue and probably other code in the reader call it with a std::uint8_t. So the wrapper only casts to char and forwards to text::LenientHexDigit. The other files switch to the shared functions, and the hardware version parser moves out of the sample image header. A test should check that every hex digit in either case gives the same value as before, and that a non-hex byte still gives 0.